How a parameter's value is shown, edited and restored is decided by reading the raw type, subtype, valueset and defaultvalue attributes over and over, each place with its own checks. The display code, the edit delegate and the settings restore can disagree about what counts as an enum, an index enum, a bitmask or a point. Every parameter under allparams should be interpreted once, in one place, so that all views agree. The document should also be able to tell whether a parameter's value failed to reach the device at all, as opposed to failing with some other error code.

Today HrcDocument::displayText compares element.attribute("type") with "enum" on its own. It splits the valueset string through HrcValueText::entries to get the first and last entries for minvalue and maxvalue. It tests subtype against "enumindex" and "bitmask" and reads defaultvalue directly. The edit delegate and ConfigStore do the same string work separately, so the rules live in several copies. ParameterSpec, built by fromElement with kind, valueSet, enumIndex, bitmask and defaultValue, gives me one parse. The other callers are moving to it as well.

Parsing on every displayText call would repeat work for each cell paint. So the constructor walks every parameter element under allParams() once and fills a hash keyed by name. If a name occurs twice, the first one wins. I hold the hash in a QSharedPointer so that copies of HrcDocument share one table and stay cheap to pass around. spec(element) looks up parameter elements by their kNamekavu attribute. Anything that is not a parameter, or has no entry, such as the X/Y halves of a point or the test parameter, is parsed fresh with fromElement. A null m_specs also falls back to that path, which covers a document built without content. The catch is that the cached spec reflects the element as it stood at construction. That is fine for static attributes like type, valueset and defaultvalue, but value must still come from the element or from the text argument, never from the spec. Two parameters sharing a name would also share the first spec. That probably never happens, but it is worth a look.

For index enums, displayText still translates the raw valueset attribute and splits it, instead of using parameter.valueSet. The translation works on the whole string, so the entries need to come from the translated text. The out-of-range fallback keeps its behaviour: use the default index, and show nothing if that does not fit either. For minvalue and maxvalue I translate the first and last entries of the parsed set.

Separately I add wasNotExchanged, which is true for ioLastErrCode -1001 or -1002. That lets callers tell a value that was never sent or read apart from the broader hasProblemCode, which treats any code other than empty, "0" or "-1000" as a problem. In the header, isPoint now goes through ParameterSpec::kindOf instead of comparing subtype to "parpoint". Tests should cover these cases:
- enum min/max text, including translation;
- an enumindex with a valid index, a non-numeric text, an out-of-range index that falls back to the default, and an out-of-range default that gives empty text;
- bitmask rendering;
- a duplicate-name document, where the first spec is used;
- X/Y children, which go through the uncached path;
- wasNotExchanged for -1001, -1002, 0 and other codes.